Loading a picture from disk reports errors differently from every other file read in the program. A missing drive, a locked file or a permission problem comes out only as "File not found" or "Path/File access error", while ordinary file reads give more specific messages. Picture loading also carries its own copy of file-opening and reading logic. Picture-file errors should carry the same messages as other file reads, so users see one consistent set of error texts whatever kind of file fails to open.

Right now `loadPictureFile` widens the path and opens the file itself with `CreateFileW`. It then runs its own switch over `GetLastError()`, which folds everything into either "File not found" or "Path/File access error". After that it reads the size with `GetFileSizeEx`. It rejects a size of zero or less with `kInvalidPicture` and anything over `kMaxPictureBytes` with "Out of memory". It then allocates a global block, reads into it, and hands the block to `decodeGlobal`. The file layer already has a fuller error mapping in `failError`, and that mapping is being moved into a shared `win32Failure` so every caller uses it. This private switch is the odd one out, and it is why the picture messages differ.

I'd rather not just swap the switch here for a `win32Failure` call. That would keep a second copy of the open, size and read logic. Instead I read the whole file through `fs::readFile(path)` and pass the bytes to the existing `decodePicture(data, size)`. That gets the file layer's error messages without rewriting them here. The include moves from `datastore/wide.h` to `datastore/fileops.h`, since the widening is no longer done in this function.

What I lose are the two size checks done before reading. I need to confirm that `decodePicture` still rejects an empty buffer with `kInvalidPicture` and still applies the `kMaxPictureBytes` limit. If it doesn't, an empty or huge file behaves differently than before. Tests should cover three cases. A missing file should give the file layer's not-found message with the path. An empty file should give the invalid-picture failure. A valid small image should still decode.